On Linux and macOS, `lodpatch extract` writes each entry under the raw bytes of its name. The game's names are Windows-1250, so a Czech entry such as "přehled.txt" becomes a file with an invalid UTF-8 name. That file matches neither what `lodpatch list` prints nor what a user can easily type, and packing it back becomes awkward. Outside Windows, extracted files should carry the names `list` shows, in UTF-8, and those files should pack back into the archive. The usage text should say so. When a requested NAME is not found, the message should point the user to `lodpatch list`.

Today PathFor joins the output folder with the entry's name exactly as it is stored. FirstToUse folds those same raw bytes to decide which of several entries sharing a file name is written. `list` already converts names with Cp1250ToUtf8, and NamePicks accepts either the raw or the converted spelling. The only thing out of step is the name extract gives the file. I want a single helper, EntryFileName, that returns the raw name on Windows and the Cp1250ToUtf8 form elsewhere. I keep the conversion in one shared place rather than inline in the extract code, so that pack can use the same mapping when it matches file names back to entries.

The edge case is a byte that Windows-1250 leaves undefined. Converting it would give U+FFFD, and two different entries could then collapse into one file name that no longer maps back to either. So when the converted string contains EF BF BD, I keep the raw bytes instead. The duplicate check in FirstToUse must fold the file name the entry will actually get, not the stored name. Otherwise two entries that differ only in encoding would slip past the check and overwrite each other's file. The usage text gains a sentence on the encoding. The "no entry named" failure gains a pointer to `lodpatch list PATH`, matching the hints pack now gives.

The test should extract an MMVI archive holding "p\xF8ehled.txt" and "x\x81.txt". It checks that the files appear as UTF-8 "přehled.txt" and as the raw "x\x81.txt", and that `list` prints " přehled.txt". It then edits the file, packs with a glob, and expects one replaced entry. Finally it extracts that name from the new archive and confirms the edited content came through.